The news page hosted by the browser control does whatever it likes. Every link it follows and every frame it loads stays inside the control, whatever the address. A page can open new windows. The engine may download and run ActiveX controls and Java. Right-clicking brings up the engine's own menu, which offers the page's source and saving.

The news view should apply the news link rules instead. Links that belong with the news stay in the view. Other web links open in the player's own browser. Anything the rules refuse goes nowhere. No window opens from the control, embedded controls and applets do not run, and no context menu appears.

Today TBrowserSite is the smallest container the control accepts. It is a client site, an in-place site and an in-place frame, and it declines every other request. CreateBrowser in-places the control, takes its IWebBrowser2 and sizes it, and Navigate hands the address straight to the control. Nothing listens to the control's events. So the engine follows every link itself, opens windows at the page's request, uses its default download settings and shows its default menu.

To decide where a link goes, I need the control's DWebBrowserEvents2. I plan a small IDispatch sink, owned by the view through a unique_ptr and unadvised in the destructor, so its reference count never deletes it. The sink handles BeforeNavigate2, with seven arguments (frame, URL, flags, target frame, post data, headers, cancel), and NewWindow3, with five. DISPPARAMS lists the arguments in reverse order, and the URL may arrive as a BSTR, a BSTR by reference, or a variant by reference, so reading it needs a small helper. NewWindow2 carries no address, and cancelling it would stop NewWindow3 from arriving. So I leave NewWindow2 alone and cancel every new window in NewWindow3, handing the address out when the rules send it to the browser. If the connection point cannot be found or advised, CreateBrowser fails and the view falls back to its text display. That is better than a control that follows every link inside.

The decision itself belongs in a pure function, NewsRequestTarget(newsUrl, request, target), built on the existing NewsLinkTarget and NewsWindowTarget. Their exact rules still need a look. There are four kinds of request. Own is the view's own Navigate call and always stays inside. Page is a top-level link and follows NewsLinkTarget. Frame is a sub-frame: it stays inside unless refused, because embedded players load from other hosts. Window follows NewsWindowTarget. To tell Own from Page, I rely on the control announcing BeforeNavigate2 synchronously from within Navigate. A flag is set around the call and consumed with std::exchange by the first top-level announcement. To tell a frame from the page, I compare the announced frame with browser_ by IUnknown identity. An announcement with no frame is judged as the page, since those rules are stricter.

Opening the player's browser inside the event is risky. That browser may take the focus, and an error report would pump messages within the control's callback. Instead I queue the address and post a private message only when the queue goes from empty to one entry. The handler copies both the queue and the callback before calling it, because the view may be destroyed during the report. The constructor takes that callback, and the form passes one that calls model_->NewsLinkOut.

The site also has to answer ambient properties. Through IDispatch it returns DISPID_AMBIENT_DLCONTROL, allowing images, videos and background sounds, and forbidding running or downloading ActiveX and running Java. The control may already have read the property before the site could answer, so after setup I call OnAmbientPropertyChange. IDocHostUIHandler suppresses the context menu by returning S_OK from ShowContextMenu and leaves everything else to the engine. EnableModeless and TranslateAccelerator are shared by name between interfaces, so their signatures need care.

The control cannot run under Wine, so the test pins down NewsRequestTarget with a table. Own navigation stays inside. A same-site page stays inside, another site goes to the browser, and file URLs, drive paths and UNC paths are refused. A local news page may link to local pages. Frames stay inside unless given a file URL, and about:blank counts as inside for a frame. Windows go to the browser for web links but are refused for local pages and about:blank.